The album fetcher has no way to cap how many requests it sends each second. Users of slow or rate-limited servers need to pace it. A config file should accept "requests-per-second = N", where N is a plain decimal above 0 and at most 1000, so "0.5" means one request every two seconds. When the key is absent, there should be no limit. A bad value should fail with the file path, the line number and the allowed range.

Today ChooseAlbumFetch reads only prefetch and connections-per-host. The second is checked by ConnectionCount, which is digits only and within 1 to kMaxConnectionsPerHost. It fills an AlbumFetchChoice, and on the first bad value it returns early with an error built from InFile plus a translated StartWords message. A rate fits the same shape. The config reader needs a requests-per-second key, AlbumFetchChoice needs a double field where 0 means no limit, and the header needs a maximum of 1000. I add a RequestRate helper next to ConnectionCount and a matching block in ChooseAlbumFetch. The message passes the bound through %1 as a whole number.

Parsing a double is looser than parsing an int. std::stod or strtod would accept a sign, "1e3", "nan", "inf" and leading whitespace, and they depend on the locale. So I first allow only digits and '.', and cap the length at 12. Then I use std::from_chars, which ignores the locale, and require it to consume the whole string. The rate must satisfy !(rate > 0) failing, which also rejects NaN. The tests should reject "0", "0.0", "-1", "1001", "1e3", "2/s", "1.2.3", ".", "" and the nan/inf words, each with the exact message. They should accept "2", "0.5", ".25", "1000" and "007", and give 0 when the key is missing.